When the machine shuts down, or the program gets SIGTERM or SIGINT while a message box, question or file chooser is open, the program does not end cleanly. The dialog stays up, and the answer it gives can still be acted on after the shutdown has begun. A signal that arrives while the windows are still being created is not handled the normal way at all. A fault that repeats every logging round opens a blocking box each time. A file size limit can kill the process outright. Shutdown should close every dialog as if cancelled and show no new ones. Repeated notices should not block or pile up. Oversized writes should fail rather than end the program.

Today every prompt in QtPrompts calls a static QMessageBox or QFileDialog helper. Each of these runs its own event loop and returns whatever the user picked. The termination handler is installed in main only after WindowSet has been built, so any prompt raised during window creation is unprotected. Even once the handler is in place, its callback only calls terminationRequested on the main window. A dialog that is open at that moment stays on screen, and when it finally returns, its Ok, Yes or chosen path flows back into code that should already be winding down.

I'll give QtPrompts a cancelled_ flag and a cancelAll method. cancelAll sets the flag, then rejects every visible top-level QDialog, working over a list taken before the first reject so that closing one dialog cannot disturb the loop. Every prompt checks the flag up front. After cancelAll, messages are dropped, questions answer false, and the choosers return an empty string. The check is repeated after the dialog returns as well. Rejecting a box normally yields Cancel or No, but a click that lands just as the signal arrives, or a folder already picked, must not be honoured once shutdown has started. Putting the flag inside the prompt layer is simpler than making every caller check shutdown state, and it covers the dialog's own event loop, where the signal callback actually runs.

Separately, a fault that recurs every round needs a way to be reported without stopping the round. I'll add showNotice. It opens a non-modal QMessageBox that deletes itself on close and is tagged with a dynamic property. Before opening one, it looks for a visible tagged box with the same dialogText already on screen, and if it finds one it raises that box instead. The comparison is on the text after dialogText, since that is what the box holds. Only notices are matched, so an ordinary modal showMessage with equal text is never mistaken for a duplicate. showNotice still goes through logged() for the unattended log path, and honours cancelled_ like the other prompts.

In installTerminationHandler I'll ignore SIGXFSZ. Under a file size limit, a write past the limit otherwise ends the process, probably with nothing flushed. Ignored, the write fails and the existing error paths get a chance to report it. I set the disposition before the socketpair call so it holds even if the pipe cannot be created.

Several things have to change alongside this. main must install the handler before WindowSet is built, and its callback calls cancelAll first. Then it asks the main window to end the normal way, or requests quit if no main window exists yet. The header needs cancelAll, the flag and the showNotice override. The base prompt interface, and probably any test fake, needs showNotice too. The callers that report per-round faults still need a look to decide which of them should switch to notices.

Tests should pin down the following. After cancelAll, confirmOkCancel and askYesNo return false, both choosers return empty, and showMessage opens nothing. A visible dialog is rejected by cancelAll. Two showNotice calls with the same text leave exactly one box, while different texts leave two. Once a notice box is closed, the same text opens a fresh one.